Quoting a long value in an error message is meant to stay short, but a value full of control characters escapes past that. Each control character is written as a four-character \xNN, so a line of tabs makes the quoted part up to four times longer than intended. The bound should hold on what the message actually shows.

Today quotedForMessage takes min(text.size(), kShownBytes) bytes of the input, backs off to a UTF-8 character boundary, and then escapes each control byte (below 0x20, or 0x7F) as \xNN. The limit therefore counts input bytes, not message characters. Forty tabs turn into 160 characters of message, which defeats the purpose of capping what a huge settings value or argument can produce. I'll instead walk the input and add 4 for each control byte and 1 for anything else, stopping before the total passes kShownBytes. I keep the character-boundary step after that loop unchanged. The control test appears in two places now, so I'll move it into a small isControl helper that both the counting and the escaping use.

The header comment and the kShownBytes comment need to say the bound applies to bytes of the message. For the test I'll use "0." followed by 60 tabs and then "0.0.7". The loop should keep "0." and nine \x09, which totals 38, because a tenth would reach 42. It should also report the full 67 bytes.